At a screen edge the cursor always wraps or jumps once the gating allows it. Users have no way to stop that for a moment: holding a modifier key, dragging with a button down, or not pushing hard enough against the edge makes no difference. They also cannot pause the tool without stopping it entirely. What is wanted is edge control: a bypass key, an optional hold-back while a mouse button is down, a push-through distance, and a pause during which the cursor is never moved and no focus curtain is shown.

Today on_updateMouse reads only the position through platform->cursorPos() and stores x and y. The engine therefore cannot tell which keys or buttons were held when that sample was taken. I'm switching to a single pointerReading() call so that position, keys and button come from the same moment, and I'm passing all of them to storeSample. Reading the modifiers separately afterwards would let them drift out of step with the position. The engine side then decides whether the move is held back.

Pausing raises a timing problem. The engine may queue a move, or a curtain request, just before the pause is switched on. on_moveMouse still has to bump movesApplied and wake the engine so the engine does not wait forever, but it should skip setCursorPos while paused. on_generateNewScreenFocus should return early when paused, the same way it already does when screenFocusOn is off. Tests should pin down both things: a move queued before pausing leaves the cursor where it is but still counts as applied, and no curtain appears while paused.